The tile pictures draw the lightest shade as a pale green-grey, so the game's screen background looks tinted. Empty cells elsewhere are white, which makes background pixels look like content. The lightest shade should appear white, matching empty cells, while the other three shades keep their green-grey tones.

The Palette array in rompictures holds one QRgb per shade, lightest first, and tilePicture draws every pixel of a tile as a 2 x 2 square in its shade's colour. The lightest entry is qRgb(224, 232, 200), a soft green-grey. That shade is the background of the game's screen, so every background pixel is tinted. Next to empty cells, which are drawn white, a mostly-background tile looks like it holds something. The fix is to make the first entry pure white, qRgb(255, 255, 255). The other three stay as they are, and the comment should now say why the lightest one differs.

I could remap the shade at draw time or add a separate background colour. But Palette is already the single place that decides shade colours, so changing the one entry is the smallest fix, and every picture built from it follows. The array is constexpr and indexed by shade, so its size and order stay the same. A test should pin down that Palette[0] is white and matches the empty-cell colour, and that a tile drawn all in shade 0 comes out all white. Any stored reference images made with the old colour probably need regenerating, which still needs a look.